When many units are piled on one spot, the current crowding guard drops bodies out of the physics by a fixed count and announces it per body. With hundreds of crates, the first steps can still cost far more than a frame. Wanted: hold the newest bodies out where they were placed, report it once, and let them rejoin as the pile spreads, so every physics step stays within a time budget.

Today the scene owns a KXPBodyCrowding that watches the world, and before each step thinOutCrowdedBodies has it leave bodies out past a count bound, logging one line per body through sayLeftOut. KXPObjectAsset::addToWorld also asks it whether a new body's spot is busy and creates the body disabled if so. Every place that moves a body, such as applyChanges in this unit file, the asset's setBodyPosition and update, and the character's fixed rotation, goes through KXPBodyCrowding::setTransform so the guard sees teleports. Counting overlaps is the wrong measure, because what matters is the cost of the step.

I am replacing the guard with a KXPStepBudget that has the same shape: watch on the world, a static setTransform, ownership by the scene and by WorldKeeper. The move here just swaps the include and the setTransform call. The addToWorld busy check goes away. The stepping hook becomes keepStepWithinBudget. The streaming test moves to 800 crates and should pin down that the held bodies stay where they were placed, are reported once, come back, and that each step stays within the budget.